Two things go wrong in the chat view. If a reply finishes while the user is still holding down the Stop button, releasing it acts as Send. The draft in the editor goes out as a new question the user never meant to send yet.

Separately, screen readers stumble over the conversation area. Its accessible child list grows and shrinks as the transient scroll bar flashes and fades. A client that read the child count earlier then asks for the last child and gets nothing, or the wrong object.

Releasing after the reply ends should do nothing, and the conversation's accessible children should stay stable.

The send button in the chat input swaps between Send and Stop depending on `vm().isProcessing()`. A click completes on mouse release, so it probably acts on whatever the button is at release time, not at press. With a slow stream, the user presses Stop, the answer finishes during the hold, and the button turns back into Send. The release then submits "the next question" as a fresh message. It should either stop the answer or do nothing, and here the answer is already over. The fix belongs in the button or input view: remember the mode at press, and if that was Stop and nothing is processing any more at release, swallow the click. I prefer that to disabling the button during the hold. The test checks `button->isEnabled()` after the answer ends, because the button must stay usable for the next real click.

The second problem is in the accessible tree of `m_view->scrollView()`. The scroll bar is transient: a wheel event shows it and it fades after a while. The default accessible interface of a scroll area probably counts only visible scroll bar containers. That makes `childCount()` change as the bar comes and goes, and indices shift under a client that cached them. The other new window-level test walks the tree exactly like a caching client, reading the last child by an old count. The stable answer is to always list the bar's container, whether shown or hidden, at a fixed position after the viewport. The exact shape of that interface still needs a look where the scroll view is built.

Edge cases for the accessible side come next. The viewport must stay at index 0. `child(count)` and `child(-1)` must return null rather than crash or wrap. `indexOfChild` must agree with `child`. The object at the last index must be the same before and after the fade. Appending messages must not change the count either, since messages live under the viewport, not as direct children of the area.

For the button, the first request must be the only one sent. The streamed reply must remain "Hello" and must not be marked `wasTruncated`, because the late release must not count as a stop. The editor text must be left intact. After that, a normal click must still send, giving four messages with the draft at index 2, so the press-time guard doesn't swallow genuine Send clicks.

The first test uses `ChatFixture::slowStream` with two chunks, 300 as its last argument, and a generous `QTRY_VERIFY_WITH_TIMEOUT` for the answer to end while the mouse is held. It adds a short `qWait` after release so any queued send would show up. The second test sets one message, grabs the area's interface and records the count. It then appends six long user messages, waits until `bar()->maximum() > 0` and sends a real `QWheelEvent` to the viewport to flash the bar. It checks the count and last child right after the wheel, then again after waiting 1500 ms for the fade. Finally it confirms that `bar()->parentWidget()` is among the children. This file needs `QAccessible` and `QWheelEvent` included.

Other tests touched alongside are related but separate. The provider settings test now tolerates asynchronous store updates with `QTRY_`. The attachment test gains a window-level drop helper that enters, moves and drops through the window. Neither affects these two fixes, but the window-level accessibility walk should pass once the scroll area's children stop shifting.